The sentence grid of a large table is read ahead before its first use, and that read is being reworked to split the table into parts decoded on several threads. Nothing checks that the resulting grid is exactly the table: every row, every cell, in rowid order. Rowids in real dictionaries are not always consecutive, because rows get deleted by hand and IDs get edited. A wrong or dropped row at a part boundary would show the user the wrong sentence. We need coverage proving the read-ahead grid is faithful whatever the IDs look like.

Today `DataSource::startPreload` reads ahead a mirrored table whose file is at least 4 MiB, when no transaction, add or pending work stands in the way. The threshold `kPreloadBytes` is described as about 40,000 sentence pairs. It runs one async task that opens the file read-only and steps a single `ORDER BY rowid` statement through `readGrid`. It reserves `rowsAtMost` entries, which is the last rowid when that lies between 1 and 2^28 and zero otherwise. Because one statement walks the whole table, gaps in the IDs cannot matter there. That code is leaving this file for a read of its own, where the benchmark notes the grid read decodes on several threads and blocks take their memory from an arena. Once the read is split, where one part ends and the next begins becomes a question the old code never had to answer.

If the split is made by rowid range, which is probably the natural choice, several layouts are dangerous. IDs can have holes, and the last rowid can be far larger than the row count, or larger than anything we would size a table in memory for. A rowid can also be negative. Any of these could drop rows, duplicate them, misplace them, or make the reader reserve absurd room. I want a test that states the contract rather than the split, so it holds however the parts are chosen.

The test builds both sentence tables with 41,000 pairs, just above the threshold, and asserts the sentence file really exceeds 4 MiB so the read ahead actually runs. Each case then alters the file before the program starts:
- no change;
- a block of rows deleted early, plus a single row deleted;
- two adjacent rows deleted later in the table;
- the last row moved to ID 900000, far beyond the others but within the 2^28 bound;
- the last row moved to 2^40, beyond any table we would hold in memory;
- the first row moved to about minus five billion.

Every third row is a mixed Chinese/Spanish sentence and the rest are all-Chinese, so blocks differ in byte form and a block boundary error is less likely to be masked by uniform data.

The expected rows come straight from SQLite through a helper that maps rowid to the `Zd1` text. I only declare it here, and it must be defined elsewhere in the test file. The assertions cover three things:
- the grid's row count equals the map size;
- column 0 of each row is the ID text and column 1 is the sentence, in ascending rowid order;
- a `findInColumn` search for a late Spanish phrase lands on the right row, the third from last.

That last check shows the search structures built over a split read agree with the grid.

The program starts, the test waits 300 ms so the read ahead has time to finish, and the checks run inside an event. If the read ahead had not finished, the first use would read the grid itself and the test would still pass. So it guards correctness, not timing. That is the right thing to pin here, though a separate test may be worth adding that the grid was really taken over from the read ahead.

Beyond the test, the move needs matching updates. The grid mirror's header comment should say the grid is taken over from the read ahead or read at first use. The cell storage now has arena-aware vectors, and `startFill` takes an optional arena. Whoever builds the new read must keep `rowsAtMost`'s refusal of huge or non-positive last IDs in mind when sizing parts.